CFileDialog::OnNotify and CPropertyPage::OnNotify each answer a handled notification with the same three steps: store the result in DWLP_MSGRESULT, copy it into pResult, return TRUE. The two copies can drift apart. Both dialogs should answer notifications through one shared piece of code, with no change in behaviour.

When CFileDialog::OnNotify handles a notification, it writes result to the dialog through ::SetWindowLongPtr with DWLP_MSGRESULT, fills *pResult if the pointer is not null, and returns TRUE. Notifications it does not handle go to CCommonDialog::OnNotify. CPropertyPage::OnNotify carries the identical tail. Both exist because a dialog procedure has to report its answer through DWLP_MSGRESULT, and the MFC caller also reads pResult. I want that rule kept in one place. The same sweep already moves the shared owner-window logic into afx::ModalOwner.

I will add a small helper, afx::AnswerNotify(hWnd, result, pResult), in a new notify_result.h and include that header from both files. A base-class method would also work, but CFileDialog and CPropertyPage derive from different bases, so a free function in the afx namespace fits both. The helper has to keep the null check on pResult and return TRUE. Tests should check that a handled notification puts the same value in DWLP_MSGRESULT and in *pResult, that a null pResult does not crash, and that unhandled codes still reach the base class.